When a scene's car models add up to more vertices than the model builder allows program-wide, loading stops partway through. By then textures, the label and the lists of earlier cars have already been made. The scene should be measured first, so that the stop comes before any of that work is done.

Today OPENGL_CREATELIST makes the textures and the label first and then loads the cars one slot after another. load_car reads each piece's model file into its slot and compiles it. The program-wide vertex limit is therefore only hit in the middle of that sequence, after earlier cars' lists and the textures exist. I want a pass that runs before OPENGL_TEXTURE. It takes the cars in loading order as pairs of base and layout, skips pieces the layout does not draw, and reads each piece's model file once into the slot where it is first used. The loader reads that slot again later anyway, so nothing is wasted. I count that file's vertices once and add the count at every slot that uses the piece. The running total uses a saturating add so it cannot overflow.

At each slot I call the same check the builder uses, with that slot and file. The stop then reads exactly as it would during the real build. A rough up-front sum would be simpler, but it would name no slot and could disagree with the builder. The declaration should explain this ordering. The test should pin that an over-limit scene stops at the first offending slot, with the builder's wording, and with no textures or lists made.